When a mouse press is the first pointer event the light-widget host sees, the pressed widget gets "down" with no "enter" before it. This happens when the pointer arrives without any motion being reported, or comes over from a window that held the grab. The widget's hover state then goes wrong. Its entry arrives in the middle of the press, on the first drag. A drag out of it or a release away from it can leave the widget still believing the pointer is over it. Buttons then keep their hover look, or misjudge whether a release should count as a click.

A pressed widget should receive enter before down. The widget that had the hover should get its leave. A release away from the widget with no drag in between should send leave before up.

Today CMouseTarget::Press looks up the target, sets the capture and sends the press call. It never touches `hover`. If no move came first, `hover` is null or points at some other widget. The first drag then notices the pressed widget under the pointer and sends "enter" mid-gesture, which is the "down 5,5", "enter 10,10", "drag 10,10" sequence the existing test records. Worse, if the drag goes straight out, or there is no drag at all, the widget never had the hover. So no leave can be reported, and IsMouseOver stays wrong. A button deciding whether a release is a click then judges it on stale state.

The fix belongs in Press. If the target is not the current hover and the event actually hits it (HitsAt), the press takes the hover the way a move would. Any previous hover first gets a leave. That leave is bare, built from the native event with no coordinates, because the old widget's local position is meaningless there. Then the pressed widget gets OnMouseEnter with the press event, and only then the press call. I clear `hover` before calling SendLeave, so that re-entrant callbacks see a consistent state. I considered sending the enter from the first drag, but that is exactly the current bug. Another option is to synthesise a move before every press. That would duplicate the move logic and would also fire for presses that already have the hover, where nothing should happen. The HitsAt check matters because capture can route a press to a widget the pointer is not over, and that widget must not be "entered".

Release needs a matching guard. A release can land away from the pressed widget with no drag in between. If the target is the hover, still thinks the mouse is over it, and the release point misses it, I clear `hover` and send a leave translated into the widget's coordinates before sending up. The widget then sees "leave 45,5", "up 45,5", "click 45,5", and ends with IsMouseOver false and no hover.

The existing expectations in this test file have to change. The press-drag-release test becomes "enter 5,5", "down 5,5", "drag 10,10" and so on, with no mid-drag enter. The double-click/right-button test gains the leading "enter 2,2". It also gains "leave 50,2" before "rup 50,2", because the right release at 50,2 lands outside A while the left button is still held. The topmost-child test on B gains "enter 5,5". The adapter tests elsewhere shift the same way. The previous hover now gets a bare "leave" when a neighbour is pressed, and the pressed widget's entry now comes first.

The new test should cover three cases. First, a press as the very first event followed by a drag straight outside: A hears enter, down, drag, leave, up, click, and both hover and IsMouseOver end cleared. Second, a press on B while A holds the hover from an enter: A gets "enter 5,5" then a bare "leave", B gets enter, down, up, click, and hover ends on B. Third, a press followed directly by a release outside: leave comes before up, and the hover ends null.

One edge case is a press that destroys or reparents the widget. The enter goes out before the call, so it sees a live widget. The existing capture check still protects the click afterwards.